A client can name any path as a reader's serial port, and the service will open it raw at the reader's rate and write reader frames to it. That output must never land in a user's shell, a console or a file. Names that are not reader ports should be refused.

Today setPortName in this handler checks only that devType and addr are present. It then hands addr straight to entry.reader()->setPortName. Later, connectPort uses that name and only skips it when another reader holds it. The admits() filter applies only to the search branch, so a named port never passes through it. I want one shared policy, serial::portRefusal, used in both places. The handler refuses early: it logs a warning with cutForLog and replies retval false through the normal answer, so err stays 0. An empty addr still means "the last good port, else search", so it is not checked. connectPort checks again before the handshake, because a symlink may point somewhere else after it was named.

The test should show that /dev/tty, /dev/null, /etc/passwd and /dev/ptmx get retval false with err 0, and that the exact warning text for /dev/tty appears in the log. It should also show that a session-less pty slave, as an emulator holds one, is still accepted.